The sources no longer match the project's formatting style. Many lines in the built-content tests run well past the width the rest of the tree keeps to. Several comment columns and initializer tables are laid out by hand in ways the formatter would rewrite. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made, which buries real changes in review. I want the test file, and the other sources it sits beside, brought into line with the formatter's output. Behaviour and test expectations must not change.

This test file checks the built content: almanac rows, bone-weight keys, stroke lookups, scrambled readings and illustrated pages. The logic is fine. What is off is the layout. Calls like the `LookupRow` queries in `BoneWeightKeysFollowTheFigures` and `StoredReadingsUnscrambleToText`, the long `EXPECT_NE(r[1].find(...))` in the almanac cycle test, and the `All(...)` call for the `tuwen` pages each sit on one long line, beyond the width the formatter now enforces. Running the formatter rewraps all of them. The aim is to commit that rewrapped form, so later edits produce diffs that show only what changed.

I will take the formatter's output as it comes rather than hand-wrap to a style of my own. Hand wrapping would drift from the tool again on the next run, which is the problem I am trying to end. So the long argument lists break after the opening parenthesis or at a `+` in a string concatenation, continuation arguments align under the first, and a trailing `<< absent` stream moves to its own indented line.

Two spots change shape more than the rest. The `Case cases[]` table in the bone-weight test keeps two entries per row, but the padding after each entry shrinks by one space. The stroke table in `StrokeLookupCountsTheTraditionalKangxiForm` ends with a trailing comma, so the formatter lays it out one pair per line instead of packing them. That makes it much longer, but it also makes adding or dropping a character a one-line edit. The comment about 丂 and 丟 stays where it is, above its two entries. I could remove the trailing comma to keep the packed look, but then the layout would hinge on an accident of punctuation. One entry per line is clearer, so I will keep it.

The main risk in a formatting pass is an accidental change in meaning. No string literal in this file gets split. Every wrap falls between tokens or at an existing `+`, so the query text passed to `LookupRow`, `One` and `All` stays byte-for-byte the same. That includes the trailing space after the `sancai` title query and the `%𠀀%` pattern. In the builder's test helper the `Day` literal does get split into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls right after a space between two Chinese words, not inside a UTF-8 sequence, so the produced text is the same. The stroke-test comment columns shift to a common alignment set by the `\uFA0C` line, and only whitespace moves.

The same pass covers the sibling sources. These are the schema and day-text code in the content builder, the unscramble tests, the Kangxi stroke and radical tests, and the builder tests that compress with xz. Each has the same kind of over-long lines or hand-aligned comments. Formatting them together means a single formatter run over the tree comes back clean, not just this file.

No new test is needed. Every existing expectation should keep passing unchanged, because no value, key or query changed. That is the check that nothing slipped. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing in the build if it is not already.